When an item of a receipt collected on one day is adjusted on a later day, the per-department collection report should take the adjustment off the later day's totals and leave the original day's untouched. A test in the CollectionDay suite should pin this down for both the summary and detailed reports.

The test for a day with a posted TR and a line adjustment already checks every summary of that day. What it does not cover is an adjustment made on a later day against the same receipt. The expected figures say how the report should treat that case. The original day's grand total stays at 2580, and the next day's grand total shows -330, the give-back of the other item. Date-keying by the receipt's original date instead would wrongly shift the earlier day's figure. I am not sure the per-department query keys adjustments by the date they were made, so that still needs a look, and the report code may need to change with it.

To test it, I move WorkstationState's collection date to 2024-01-08 and call AdjustItem on the same receipt for the "FBS" item. Then, for both the summary and the detailed report, I open each date and compare column 2 of the GRAND TOTAL row against the expected net. Checking both days in one loop makes sure the earlier total does not move.